When a clip's extra filter text is typed without its leading comma, the combined filter graph is invalid. Opening still appears to succeed, and the picture is just missing, with nothing telling the operator why. The player should fail the opening and report an error instead. The channel should still keep the clip and status that loading set. Stopping a channel with no clip loaded should also leave a clean, reset panel.

Today PlaybackSession::open sets up the decoders and queues but never builds the video filter graph. buildFilterGraph runs only when the first picture arrives. So a filter text FFmpeg refuses, such as "hflip" glued onto the hue settings, passes open and then silently drops every picture. Catching it later and pushing an error back would come after Open has already returned true. Instead I want a check inside open: when there is a video stream and the filter text is not blank, build the graph once. It uses a dummy frame carrying the stream's codecpar width, height, format and aspect ratio, the same input the first picture would give. If format or size is not known yet, the check cannot judge, so it passes and the decode-time build still decides. On failure it logs FFmpeg's detail and returns a plain "Failed to open file '…' or configure filtergraph" message.

The test here should load a clip with "filtro" = 'hflip' and chkLoadFilters on. It should confirm that VideoFilters ends with "H=0.00hflip", and wait for LastError to become non-empty. It should also check that codiceA and the BLACK status from loading are kept. A separate test should pin down that btnStopA with no clip clears the status button and shows "Add a clip" and "STOPPED".